When a session's log files cannot be opened, the user currently gets a vague message with no reason. On top of that, each file channel that fails to open announces its failure right away while the sink is being built. The user should get one clear explanation: that no session was started, why the files could not be opened (the system's error), and what to check.

Today the FileChannel constructor calls ensureOpenLocked() and, if fd_ stays negative, immediately calls tellFailureLocked(open_error_). So every lane that fails speaks up during construction. After that, Logger::open only checks anyFileOpen() and returns false, and init prints a generic "none of them can be written" with no errno. I want the per-channel announcement gone from construction. A file that did not open can still be reported when its first line is lost, and a session where nothing opened is reported once by init. For init to say why, the error has to travel upward. Each channel gets openError(), which returns 0 when fd_ >= 0. Otherwise it returns open_error_, or EIO when open_error_ is unset, so a failed channel never reads as success. FileLogSink::openError() takes the first nonzero error among its lanes that have a file.

Logger keeps the value in open_error_. It is reset to 0 at the start of open(), so a later empty base path reports 0, and it is set only on the failure path. init then prints strerror, or "unknown error" for 0. I should check that the first lost line still reaches tellFailureLocked on that path. A test should pin down that an open into a missing, unmakeable directory makes Logger::openError() return that errno, and that a failed open produces a single message.